In batch mode, qirvo-query reads all of standard input before it answers anything. A batch typed by hand, or fed by a slow pipe, shows nothing until the input ends. A large batch is held in memory whole, and a single huge line is kept and queried as if it were a name or an address. Pressing Ctrl+C kills the process and loses the answers already worked out. I want answers to come out as lines arrive, in input order. An over-long line should get an error answer instead of a query. Ctrl+C should end the input, and everything read so far should still be answered and printed.

Right now RunQueryCli calls readInput once and expects all of standard input back. It splits that with SplitLines and hands the vector to Run, which passes it to RunOnline, RunResolve or RunLocate and on to PrintAll. ReadStandardInput loops on read(2) until end of file and appends everything into one string. RunInOrder then indexes into the vector with an atomic counter across `jobs` threads and prints each answer once it and all earlier ones are done. Nothing can be printed before the last byte of input has arrived, and memory grows with the whole batch.

The cause is that the vector is the unit of work. So I want the inputs to be a pull source instead: a NextLine function that yields an optional BatchLine, fed by a LineReader that draws pieces from readInput. ReadStandardInput then returns one piece per read(2) call, with an empty string meaning the end. ReadInput, RunInOrder and the line logic move into the batch header, templated on item and result, so they can be tested apart from the CLI. I could have kept the vector and flushed after each answer, but that would still block on end of file and still hold every line. The single-input path has to fit the new shape as well. I wrap options.inputs.front(), or an empty string for annotate, which takes files and has no input, in a one-shot optional that std::exchange empties.

A line longer than the reader's limit should not be kept whole or sent to a service. The reader marks it tooLong and keeps only a prefix. PrintAll answers such a line with a TooLong answer that is not answered and not unreachable, and that names the limit in KiB from kLongestLine. In JSON the input field shows the kept prefix followed by "…", so it is clear the line was cut. Since the index `i` no longer exists, the blank-line rule for answers that span several lines has to count what has been printed instead.

For output, a large buffered stream is fine while input keeps coming. Once the input would make us wait, though, the answers so far must go out. Before each read I poll stdin with a zero timeout and flush `out` if nothing is ready. For slow commands, PrintAll keeps flushing after each answer as it already does. If `out` has failed, for example because the reader of the pipe went away, there is no point reading on, so NextLine ends the input.

For Ctrl+C, StopReadingOnInterrupt installs a SIGINT handler without SA_RESTART. A read blocked on input then returns EINTR, and the loop sees the flag and reports the end. The lines already read are answered and printed whole. Probably main has to call StopReadingOnInterrupt and use Interrupted() to choose an exit code or a message; that still needs a look. A read error is now kept by the reader rather than by a global errno. I report it from reader.Error() after Run, so the answers printed before the error still stand, and the exit code is still kInputUnreadable.

The tests and the fuzzer passed a lambda that returned the same text on every call, which would now loop forever. InputOf gives the text once, then the end, or nullopt for an unreadable input, and both callers need to switch to it. Tests should pin several things. Answers come in input order with several jobs. CR LF and a last line without an ending split the same way SplitLines does, which the fuzzer already compares against. An over-long line gets the error answer, the ellipsis in JSON, and no query. An unreadable input still gives exit code 3 and its message. Spacing between answers that span several lines must be unchanged.